Shop purchases follow two different rules. A weapon is refused when its ammunition has no room, and a good that does not fit can still leave part of itself, or its ammunition, in the inventory. The wanted rule: the purchase depends only on the good. It either goes in whole with whatever ammunition fits, or the inventory stays untouched, so players never pay for nothing.

Today `Add_Shop_Good` makes the good's first `Calculate_Item` call and then always runs the ammunition calls, returning only the first result. A gun that does not fit is reported as a failure, yet its ammunition can still land in the inventory. Any stack the failed call partly filled also stays filled. `Purchase` avoids this through its own `Add_Good`, which snapshots the inventory, needs the first two calls to succeed and restores otherwise. That is stricter: a gun is refused just because its ammunition has no room. I want a single rule, living in `Add_Shop_Good`. I take the snapshot there, restore it and return false when the main call fails, and add the ammunition without checking the result once the good is in.

With that in place, `Purchase` calls `Add_Shop_Good(code)` and the copy and restore helpers move next to it. The header comment then has to say that the good decides the outcome and its ammunition does not. The restore must also bring back `current_weapon`, `current_gold` and the other slot indices. Tests should cover three cases. A gun that fits but whose ammunition does not still returns true. A gun that does not fit returns false and leaves every array and index unchanged, with no ammunition added. An unknown code returns false.